The web console sources no longer match the project's formatter style. Lines run past the column limit, and brace initializers and lambdas are wrapped inconsistently. A format check or a reformat-on-save makes noisy, unrelated edits. The aim is to bring the files into line with the formatter, with no change in behaviour.

In the WebConsoleImpl constructor, the brace initializer for app_ packs the guard, accounts, an empty member, the clock lambda, the sleep lambda and the log onto two long lines. The journal_.SetObserver call keeps its lambda parameters on the opening line, which pushes past the limit. Neither layout matches what the formatter produces. I am not changing any logic. The aggregate keeps its order: options.guard, options.accounts, {}, the Clock::now lambda, the sleep_for lambda, options.log, and bridge_ is still passed second. The observer still forwards self and args to bridge_.Observe.

I am applying the formatter to the whole web module rather than hand-wrapping this one file, so the request handlers, map snapshot code and HTTP request struct also get reflowed. That keeps the next format check quiet. Because the aggregate's element order matters, I check that the reflow only moves line breaks. No new test is needed. The existing web tests and a clean formatter check with no diff are what matter here.